The configurator's code lives in a bare top-level `app` namespace, and the session type sits in a `devlink` namespace. Neither matches the `configurator/...` include layout, so the short names can collide with other parts of the project. The summary window, like the other application files, should sit under the configurator's own namespace. Calls that reach the project-wide file helpers must keep working unambiguously after the move.

Today the summary window is declared in `namespace app`. Its constructor takes a `devlink::Session`, and `savePdf` calls `files::fileExists` and `files::replaceFile` with `files::Readers::OwnerOnly`. I am moving it into `configurator::app`, with the session becoming `link::Session` in line with its header path, `configurator/link/session.h`. The header, the companion app files (batch runner, backup folder, configurator, write check) and the test fixture move the same way, so the constructor signature and the `session_` member must match in both declaration and definition.

The subtle part is name lookup. Inside `configurator::app`, an unqualified `files::` may resolve to a configurator-level `files` namespace if one exists. The batch runner's `files::applyConfiguration` suggests one probably does, and it would shadow the global file-writing helpers. So I write `::files::` explicitly for `fileExists`, `replaceFile` and `Readers`. I leave `summary::` and `platform::` as they are, though whether any configurator-level namespace shadows them still needs a look. Nothing in behaviour changes: the ".pdf" suffix rule and the error message box stay identical. A build of the whole tree is the main check. An existing save-as-PDF test should still confirm that a name without the suffix that names no existing file gets ".pdf" appended and that the file is written owner-only.